Once an XA session is open, the connection cannot tell whether a transaction branch is currently associated with it. It needs to know this so that local commit and rollback are refused only while the work belongs to an active branch.

InfConn only records that XA is attached (the xa pointer), and the session only records xaOwned, which follows xa_open and xa_close. INF_XaStart and INF_XaEnd pass straight to the client entry points and remember nothing. So INF_Commit has nothing to check except XA ownership, which spans whole stretches where no branch is associated. I am adding a per-connection xaBranch flag. It is an atomic int32_t because it is written on the XA worker and probably read on the connection's own thread.

Start sets the flag only on XA_OK, so a failed start leaves it as it was. End clears it on XA_OK. Suspend is also an end, so it clears too. End also clears on any code from XA_RBBASE to XA_RBEND, because a rollback answer has still ended the association. Open and close reset it to zero. INF_Commit, and probably the rollback path, still need to read the flag. Tests should pin down that a local commit is refused after start, and allowed again after a normal end, a suspend, an end with a rollback code, and a failed start.